When MIDI OUT is lost and MIDI IN's port is gone at the same time, the loss text reads "MIDI OUT+IN lost", which hides that the IN port has disappeared. Each direction should be reported as it actually stands, e.g. "MIDI OUT lost, MIDI IN port gone".

Right now `Korvid::lossText` works out a single `gone` flag for both directions. It is true only when neither `kOutLost` nor `kInLost` is set. It then adds " port gone" or " lost" to `directionsText(out, in)`. So when OUT carries `kOutLost` and IN's port is merely gone, both directions get called lost. I want a gone flag per direction instead. If both directions stand and only one of them is gone, I say each one apart and join them with `joined`. Otherwise I keep the combined wording. I could always name each direction separately, but that would break the short "MIDI OUT+IN port gone" and "MIDI OUT+IN lost" texts that work fine today.

The reverse case, with OUT's port gone and IN lost, should come out as "MIDI OUT port gone, MIDI IN lost". The not-answering part is left as it is and is still appended after the loss text. The comment above `lossText` in the header needs the new mixed wording. In `ALossIsSaidUntilItsDirectionIsOpenAgain` I add a row where `kOutLost | kInGone`, with both ports closed, expects "MIDI OUT lost, MIDI IN port gone". The rows already there should still pass.